The device request can say a stream has "no block" (a block length of 0), and each backend carries its own fallback for that case. The silent output, for example, picks a fixed period of its own. The sound output now always plays a source that renders a set number of frames at a time, at least one. The silent output should follow that block length, kept within sane bounds, with no separate no-block case. The file should also match the formatting used across the rest of the audio code.

Today NullBackend::start picks its period in one of two ways. If request.blockFrames is positive, it clamps it between kMinPeriodFrames and kMaxPeriodFrames. Otherwise it falls back to kPeriodFramesWithoutBlock, which is 512. That fallback exists only because DeviceRequest documents blockFrames as 0 when the stream has none, and it defaults to 0. The output layer is moving to a model where the source always renders a block. DeviceRequest will therefore default blockFrames to 1024 and document it as "1 or more". With that, the zero case is dead, and keeping a second period constant only blurs the contract.

So I drop kPeriodFramesWithoutBlock and always clamp blockFrames into the 64 to 8192 range. A tiny block such as 1 frame becomes a 64-frame period, so the paced thread does not wake absurdly often. A huge one is capped at 8192. If a caller broke the contract and passed 0, the clamp would still give 64 rather than misbehave, but that is not a case to design for. The sample-rate fallback to 44100 and the kMaxLag restart logic stay as they are. The PortAudio backend drops its own zero-rate guard for the block duration in the same spirit. The rest of the file is reformatting to the shared style: indented access specifiers, single-statement ifs on their own line, and the one-line factory split out.

A test should pin that the null backend pulls in chunks equal to blockFrames when it is inside the range. It should also check that the chunk size clamps at both ends, for example 1 and something above 8192. It should confirm that the default request yields 1024-frame pulls.